The Win32 window layer caches its bitmaps and fonts in ordered maps and hands out the combo-box brush from a function-local static. For a handful of entries that is needless weight. The caches should stay cheap and simple, and behaviour must not change.

Today `picture` and `font` memoize handles in `std::map`. Fonts are keyed on the height and weight pair. The combo brush is a function-local static, which probably costs a guarded first call, much like the registry singleton that is being moved to `constinit` alongside. There are only ever a few pictures and fonts, so a `std::vector` of pairs searched in turn is enough and drops the map dependency. I store the whole `FontStyle` but still match on height and weight only, so the lookup stays as it is. I make the brush a lazily created member of the layer, which frees it from the static.

One small shift: a failed `createFont` is no longer cached, so it gets retried. That matches how `picture` already skips null bitmaps. The callers of the old free `comboBrush` need a look, because they must now reach it through the layer instance. A test should check that repeated calls return the same handle, that styles differing only in other fields share one font, and that a failed load is retried.